Several source and test files have lines that run past the project's line-length limit. Others are wrapped narrower than the formatter would leave them. The sources should be brought back to the formatter's output so formatting checks pass and future edits don't carry whitespace noise.

In this test file, two lines run over the column limit. The first is the chained return in NumbersFile::anotherCanWrite, which does the insert of 99 and the delete on one line. The second is the ASSERT_TRUE on inner.started() in the nested UnitOfWork test, which streams c.name and the error text on the same line. Nothing about behaviour is wrong. The lines are simply not in the form the formatter produces. The fix is to break each at the point the formatter chooses: the last && operand goes on its own line, and the << message goes on a continuation line. I shouldn't hand-pick a different wrapping, because the next format run would undo it.

The same pass touches the query-building code in the other files. There, some calls are too long, such as the SELECT in nextFreeCode and the findFirst call in SetupGridModel::writeCells. Others are wrapped more than needed, such as topQuery, carryName's UPDATE and the argument list in gapQuery. All of these edits are whitespace only, so the SQL strings and the arguments stay exactly the same. No new test is needed. The existing tests, including the UnitOfWork ones, should still pass unchanged, and the formatter check should come back clean.